Checking a state assignment (a script's 'set' line or a --set NAME=VALUE option) uses one scratch plant that lives for the whole program and is shared by every script and option list ever read. Whatever an earlier check wrote stays in it, so validating one input can depend on what was validated before, and the scratch plant is never freed. Each read of a script, and each read of the command-line options, should check its assignments against its own fresh scratch plant. That plant should be built only if an assignment actually needs checking and freed when the read ends.

Right now Prueba_Asignacion keeps a function-local static unique_ptr to a Planta. It is built on the first call and then reused by Asigna_Estado for every check made anywhere: every 'set' line in Lee_Guion and every --set in Lee_Opciones, across any number of scripts. Nothing resets it. A value written while checking one script is still there when the next script or the option list is checked, so whether an assignment passes could depend on earlier, unrelated input. That probably matters most where several scripts are parsed in one process. The plant also stays alive until exit, and any parsing from more than one thread would touch the same object.

I want the scratch store tied to a single parse. I'm turning Prueba_Asignacion into a small callable class that owns a unique_ptr<Planta>, builds it on the first call and passes it to Asigna_Estado. Lee_Guion and Lee_Opciones each create one of these locally, and the call sites keep their syntax. Inside one script or one option list the checks still share a store, just as they do now. I rejected building a new Planta for every 'set', because that costs a full construction per line. I also rejected passing a Planta in from callers, because it adds a parameter to the public readers and still makes every caller build one, even when nothing needs checking. With lazy construction, a script with no 'set' lines never builds a plant at all.

The error text and the way a bad path or value stops the read are unchanged, since the result of Asigna_Estado is still returned as before. A test should read two scripts, or a script and then an option list, one after the other. It should confirm that each 'set' is accepted or rejected the same way it would be with no earlier read, and that a bad assignment still fails with the same message.